Every drawn frame with a sky textures the whole sky over the full screen, and then the blocks paint over most of it. When the blocks are all opaque, that sky work is wasted wherever a block lands, which slows rendering, especially on a software rasterizer. The sky should only be shaded where no block will cover it, and the picture must stay pixel-for-pixel the same. To check the gain, the runner's --timing report should also give the mean and worst time spent in RenderFrame and in each frame's work up to presentation.

Today DrawOpeningWorld, and DrawPlayingWorld when skyIndex is non-zero, turn fog off, call DrawSky, then call DeviceClear(0, 0) (probably the depth clear) before the blocks are drawn. DrawSky draws the sky mesh around the camera at scale 20. Nothing stops the sky's fragments from being shaded under pixels that an opaque block overwrites a moment later. RenderFrame also has no timing of its own, so I can't measure any saving.

I want to keep the order of sky, clear and blocks. Drawing the sky after the blocks and letting the depth test reject it is tempting, but the sky mesh is small and sits around the camera. It would hide blocks beyond it, and the existing clear suggests the sky is not meant to depth-test against blocks. So before the sky, I run DrawBlocks through a coverage pass: no colour, depth 0 wherever a block falls. Then I restore the normal pass and draw the sky, which fails the depth test on those pixels. The clear that follows wipes that depth, so the real block pass is unaffected. I'll put this in a small helper that both world-drawing functions call instead of DrawSky. The device layer has to provide the depth-pass switch, a depth-only program, and the opacity queries.

This is only correct if no block would let the sky show through. I check every block texture list before skipping anything. A list with a negative vertex list is unused and is ignored. Any used list whose texture slot is not opaque, or whose vertex buffer has a diffuse alpha below 255, means I draw the sky in full as before. Alpha-tested textures count as not opaque, so holes in them still show the sky. The coverage geometry must rasterize exactly the pixels the later colour pass does, which is why the 3D vertex position is declared invariant. Humans are drawn later and are not part of the coverage.

For measurement, RenderFrame takes a start time from the render clock and records it once presentation is done. The runner reports RenderFrame and start-to-presented frame work, counting only frames that were drawn. A test should compare screenshots with and without the coverage pass, including a scene with a transparent block texture, and check the two new timing lines.